Two places each work out the origin an author wrote for a kilometre series by taking off the 100 m the compile step adds: the progressive-ordering writer and the document-data builder. Each does it on its own, and if the compile-side offset or its rule changes, the two can drift apart and write or report different origins for the same series. The written origin of a series should come from one shared definition, with no change to the output.

Right now `serie_scritta` takes an `elemento` and, only when `verso == 1`, subtracts `aggiunta_progressiva` from the origin. The document side has its own `serie_di` over the `tabella_elementi`: it keeps only series with verso 1, subtracts the same constant, and sorts by start into a vector of `serie_chilometrica`. That is the same knowledge about the compiler's offset living in two files. I want the route model to own it. There will be a single helper that gives the written origin of entry `v` from `r.elementi`, and a shared way to list the series in use. The documents can then drop their local struct and loop and call that instead. The writer and the documents stop knowing about the 100 m at all.

To make that work, `serie_scritta` has to take the route and the entry index rather than a bare element, since the helper works on the element table and the index. So the three calls in `progressive_scritte` pass `r` and each `voce::progressiva_*` directly. I'm replacing the origin unconditionally, which is only right if the helper itself leaves series not in use untouched. I need to confirm that before relying on it, or the unused records would shift by 100 m. The stable sort afterwards is unchanged. A test should fix one route with a mix of used and unused series: check that the written origins, the order of the three records, and the documents' series list all match what they were before.